The test helper that counts folder listings gives counts that change from run to run. A walk with read-ahead lists folders through duplicated folder handles on its own threads, and the helper counts those listings along with the walk's own, so the total depends on thread timing. Tests that assert on the count should get a stable number. The count should cover only the listings the walk itself makes, so that assertions stay exact whether or not the read-ahead happens to run first.

Today SettledFolder holds a reference to the shared atomic counter and increments it on every Search call. Wrap passes that same reference to every child layer it builds, so every listing is counted no matter who asks for it. I believe Wrap is called with an empty name when a folder is duplicated rather than opened by name. That is probably the path the read-ahead uses, and it is how its listings end up in the total. I still need to confirm that the walk itself never reaches Wrap with an empty name. If it does, this would drop some of the walk's own listings too.

The simplest fix is to stop counting on that path. A reference cannot be empty, so I change the member to a pointer. Wrap passes nullptr when the name is empty and the parent's pointer otherwise, and Search increments only when the pointer is set. Settled::OpenFolder then passes the address of its listings member. I could instead keep a second counter for read-ahead listings, but nothing needs that number, and it would still vary with timing. Subtracting it afterwards would be fragile. ChangeStamp lists entries through real_ directly, so it was never counted and still is not. The class comment needs updating to say which listings are counted and why the others are left out. While I'm in ChangeStamp I also put braces around the while body.

A test should check that the listing count for a walk is the same with the read-ahead racing ahead and with it idle, for both values of tells. Any existing assertions that were tuned to the inflated counts probably need another look.